A program can set a selection that starts or ends between the "\r" and "\n" of a paragraph break, or between the two halves of a surrogate pair, and the classic control accepts this. Our rich text box does not keep it. After setting SelStart to 3 in "ab\r\ncd", SelStart reads back 4. Setting SelLength to 2 from position 1 gives SelText "b\r\n" instead of "b\r". Code that sets a selection and reads it back, or steps the length by one, then sees different numbers than it wrote. SelStart, SelLength and SelText should return what the program set, as long as that selection stands.

The box maps selections through the model in both directions. To set a selection, it converts classic positions with toDocument, which sends a position inside a break to the start of the next paragraph. To read the selection, it converts the cursor's document positions back with toClassic. The document has no position between "\r" and "\n", or inside a surrogate pair, so the round trip cannot return such a position. SelStart ends up one higher, and a length that ends inside a break grows to take the whole break. Neither conversion can be fixed alone, because a document position cannot carry the half position.

So I will remember the classic start and end that select last set, in two members, the start being -1 when nothing is remembered. Connecting cursorPositionChanged and selectionChanged to reset the start to -1 drops the memory as soon as the user or other code moves the cursor. setTextCursor inside select will probably fire those signals, so the members must be assigned after it. setSelStart currently places the cursor by hand; it goes through select(start, start) so it records the position too. select also clamps both ends to the text, with the end no lower than the start.

Remembering is not enough, because the text can change without a cursor signal I can rely on. A check will confirm that the document cursor still sits where the remembered positions map. It refuses when the remembered end lies beyond the model's length. SelStart and SelLength use the remembered values only when that check passes, and otherwise fall back to toClassic as before. SelText returns the slice of the model's text for the remembered range, but only when that range differs from what the cursor maps back to. When they agree, the existing classicText of the selected text still serves.

The document selection itself should hold only whole characters inside the classic range. That calls for a second rounding direction in toDocument. The start rounds up, as it does now. The end rounds down with roundUp set to false, so "b\r" selects just "b" in the document and leaves the break whole. toDocument also needs to recognise a low surrogate preceded by a high surrogate and move off it. For a collapsed or very short range, rounding down can fall below the start, so the end is taken as the larger of the two, and an empty selection inside a break stays empty at the next paragraph.

The existing positionInsideLineBreak test changes. SelStart of 3 reads back 3. "b\r" reads back as "b\r", growing by one gives "b\r\n", and shrinking again gives "b\r". A similar test with a character outside the BMP, setting an odd start or length through the pair, would pin down the surrogate rounding. A further test should move the cursor after a split selection and check that the values go back to the document's.